The settings file code can only load and save the main window's and the settings dialog's controls, so it depends on both windows. A front end without those windows has no way to read the batch options from Settings.ini: sound, where the process log goes, its folder, and low-priority mode. Both front ends need the same options read the same way, with the same defaults and limits, without pulling in the GUI.

Today LoadDialogSettings reads EnableSound, LogMode (clamped to -1..1) and DirForLog straight into the dialog's check box, radio group and edit. LoadMainSettings reads IdleMode into chbIdle, and SaveMainSettings never writes it. So the only way to get these values is through the windows' controls. I will have the settings module deal only in a BatchSettings value and an IniFile. The read takes a defaults value, and any key the file lacks keeps that default. It keeps the LogMode clamp and reads IdleMode. The write covers the other three keys and leaves the file update to the caller. That lets the dialog add GridSynhronize to the same IniFile and flush once.

The window-specific load and save of size, grid, panel and LastDir move next to TfmMain. The section names become shared constants, so the two windows don't each spell them out. The dialog stops depending on TfmMain and works through a SettingsDialogOwner interface that TfmMain implements. That interface supplies the settings folder, the program folder, the default report folder and column sync. The dialog's FormCreate then fills its controls from the read. FormDestroy collects them, writes them and updates the file.

One thing still needs a look. The dialog used to default EnableSound to true, so BatchSettings' default sound must match that. A test should pin down several cases. Missing keys should keep the defaults. A LogMode above 1 should read as 1, and one below -1 as -1. IdleMode should be read but never written. A write followed by a read should give back sound, mode and folder.